The SSE2 path that copies runs of ordinary bytes (0x20 and above) is slower on ordinary text than it should be. It moves sixteen bytes per round, so a typical line takes a different number of rounds than the line before it, and the processor keeps guessing the loop exit wrong. I want this copy to handle a typical line in a single, predictable pass. The output must stay byte-for-byte the same, including tab expansion and line ends. The extra bytes reserved after each read and at the end of the output buffer must still cover everything the faster copy reads and writes.

Today CopyOrdinaryBytes loads one 16-byte vector and stores it to out without checking it first. It builds a mask of the bytes below 0x20 by comparing each byte with its minimum against 0x1F. If the mask is nonzero, it advances both pointers by the count of trailing zeros and returns; otherwise it advances by kVector and loops. The zero byte kEndOfRead behind every read guarantees a stop. kInputPadding is 1 + kVector, so a load starting at that zero byte stays in bounds. kSlack is 2 * kVector, which covers a stray vector, a vector of spaces, and a line end's two bytes.

The cost is the loop branch. Lines of text vary in length by tens of bytes, so with sixteen bytes per round the loop runs once for one line and three or four times for the next. The exit branch then mispredicts on almost every line. If one round looks at 48 bytes, most lines end inside the first round. The loop is then left after one pass nearly every time, and the predictor handles that well. I could unroll further or switch to wider vectors, but 48 bytes with three SSE2 loads keeps the same instruction set and covers common line lengths. Going wider mainly raises the padding and slack costs.

I plan to load three vectors, store all three, and merge their masks into one 64-bit value. The first mask sits in the low 16 bits and the second is shifted by 16, which still fits in unsigned. The third must be widened to std::uint64_t before its shift by 32, otherwise the shift overflows. The lowest set bit then gives the first control byte across all 48 bytes, so the ctz has to become __builtin_ctzll. I will pull the mask computation into a small helper so the three uses read alike. The copy stays correct even when the control byte sits in the first vector: the later stores only write bytes past the returned point, and the caller overwrites them.

The bounds have to move with the wider round. The input pointer only advances past bytes with no control byte, so the deepest a round can start is the zero byte itself, and it then reads 47 more bytes. kInputPadding therefore becomes 1 + kScan. On the output side, a round may store up to 47 bytes beyond the returned point. That exceeds one vector of spaces, so kSlack becomes kScan, which also covers the spaces and the line-end bytes. I still need to check every place that sizes buffers from kInputPadding and kSlack, and any check against kMaxBufferSize, so the larger margins are really allocated. I also need to confirm that kShortTab and the tab path still rely only on kSlack holding a vector of spaces.

I also need to check for any non-SSE2 fallback and any other code that assumes the copy overruns by at most 15 bytes. Both the function comment and the comments on the constants have to state the new 47-byte overrun.

Tests should compare output against the known-good result. They need lines whose lengths fall just below, at, and just above 16, 32, 48 and 64 bytes, with the control byte landing in each of the three vectors and at their edges. They also need a read that ends exactly where the zero byte is the first byte of a round, very long lines spanning many rounds, and tabs and line ends right after long runs. Running them under an address sanitizer with exactly sized buffers would catch any read or write past the new margins.